Our solar-term dates disagree with the sky on a handful of days. The series we compute from gives the start of a term on the wrong day for eleven terms between 2023 and 2097. Each one lands one day early or one day late; the 2023-01-05 term, which truly begins on the 6th, is one of them. Anything built on SolarTermOf therefore shows those terms on the wrong date: the almanac, and probably the equinox-based holidays. We want SolarTermOf to report each of these terms on its true day, with no term on the day the series picks, while every other day stays as it is.

Today SolarTermOf and LongitudeStepCrossed(serial, 15) probably agree on every day in the range. The evidence is the test that rebuilds the independent reference digest 0xae23f7e9f43c4a32. It feeds SolarTermOf into MixDay and still matches the outside implementation, which has no term corrections. So whatever the longitude series says, SolarTermOf repeats. The trouble is that the series is slightly off. When a term's instant falls close to a JST midnight, the series can put the crossing on the wrong side of it. I have eleven such cases, each with a term index, the day the series gives and the true day. Most are early by one day. The 2030-02 case goes the other way: the series says the 19th and the sky says the 18th.

I don't want to touch SolarLongitude or LongitudeStepCrossed. Making the series more precise would shift the error near midnight rather than remove it. It would also change the raw output that the reference comparison depends on. The lunar side already handles this kind of problem with explicit override rows in kOverrideRows. The same pattern fits here: keep LongitudeStepCrossed as the plain series, and let SolarTermOf return the series with a small list of known fixes applied. The header comment should say exactly that, so no one later assumes the two functions are interchangeable.

A correction has to move the term, not just add it. On the series day, SolarTermOf must return -1. On the true day, it must return the term index. The days on either side must remain -1, so a term is never reported twice and a neighbouring term never appears. The index must be the one the series actually crossed. Nothing else about the term may change: a late correction and an early one both need to work, and so do the terms that sit at the turn of the year or fall on an equinox. The 2074-09 case is index 12, the autumn equinox. Holiday logic that depends on the equinox date probably reads SolarTermOf, so that needs a look to confirm it picks up the corrected day.

Several things change together. The almanac digest over every day from kFirstSerial to kLastSerial changes, because 22 days now carry a different term: eleven lose one and eleven gain one. That constant needs recomputing. The reference-comparison test has to build its digest from LongitudeStepCrossed(s, 15) instead of SolarTermOf. That way it still reproduces the independent value. It should also count the days where the two differ, and that count must be exactly 22. This is the same argument the test already makes for the 300 lunar and rokuyō days: undo the corrections and you get the outside answer back, so the corrections touch only the days they name.

I also want a direct test over the correction list itself, kept in the test file as plain data. For each entry it should check three things. First, LongitudeStepCrossed gives the term on the series day, which proves the entry describes a real discrepancy. Second, LongitudeStepCrossed gives -1 on the true day. Third, SolarTermOf gives the term only on the true day across the span from one day before the earlier of the two dates to one day after the later. Using min and max of the two dates covers the early case as well as the late ones.

This makes the duplication explicit: the list lives in the test and, in some form, in the implementation. That is deliberate. The test data states the claim independently, and the digest and the count of 22 catch any entry that drifts.